Compressing input that is already compressed or random, such as media or encrypted files, costs full deflate effort today and gains nothing. It can even come out slightly larger than the input. I want the compressed stream writer to pass such stretches through as stored deflate data and still deflate the compressible parts. The output must stay byte-identical whatever the worker count and however the input is split, and any standard inflater must still read it.

Right now deflateBlock runs the whole block through zlib at level 6 with a sync flush, whatever the bytes are. On random data that is wasted CPU and a slightly larger output. The stream's determinism depends on each block's bytes being a function of the input alone, so whatever decides to store rather than deflate must see only the block's contents. It cannot depend on how the caller cut its writes or on which worker runs the block. I'll judge fixed 32 KiB pieces inside each block: a byte-pair skew test, then a hashed repeat search looking back as far as deflate's window. Runs of pieces with the same verdict then become one stretch, stored or deflated. A whole-block verdict is the simpler option, but it would waste the gain in a block that mixes text with random bytes. Stored stretches must be split at 65535 bytes, each with a 5-byte header. Output capacity has to grow by a per-piece overhead, and a deflated run after a stored one needs the 32 KiB before it as dictionary.

The determinism test needs inputs that mix stored and deflated stretches inside one block, with offsets that do not line up with the piece bounds. It also needs a stream that ends in a stored stretch and a short random input. A separate test should check the exact bytes against RFC 1951. A 65536-byte random input should become a 65535-byte stored block, then a final 1-byte stored block, with the CRC stored ahead of the stream.